The test emulators' helper interfaces use two naming styles at once. On the phone emulator, registration calls are capitalised (Register, RegisterAll, RevokeAll), but the inspection and configuration accessors are lower camel case (journal, count, counters, sinkReferences, options). The host emulator has the same split. Test code that reads the emulators therefore mixes two conventions, often on neighbouring lines. I want every emulator member the tests call to follow the project's capitalised style, so the test code reads consistently and new tests don't have to guess which spelling a helper uses. Behaviour and every assertion must stay exactly as they are.

In the link tests the phone emulator is driven through both styles at once. Setup calls emu->Register(1) or emu->RegisterAll(), while checks go through emu->journal(Op::Advise), emu->count(Op::Unadvise), emu->counters().serversAlive and emu->sinkReferences(). Failure injection goes through emu->options().adviseDeclines and adviseFails. Nothing here is broken at runtime. The problem is only that the emulator's public surface has no single convention. Because every test file leans on these helpers heavily, the mismatch shows up everywhere.

I am renaming the lower camel case members to the capitalised form: Journal, Count, Counters, SinkReferences and Options. I could instead add capitalised aliases and keep the old names. That would leave two spellings of every accessor, which is the inconsistency I am trying to remove. So I am doing a straight rename and updating every caller in the same step. The host emulator gets the same treatment. Its script, answerMessage, journal, messages, dump, messageText, setDirectory, closePlugin, openFromDiskMenu and exports become capitalised. Its namespace moves from hostemu to host_emu, which lines it up with phone_emu.

One detail needs care: the counters accessor becomes Counters, the same name as the phone_emu::Counters struct it returns. In the tests this is harmless, because they already write the type fully qualified, as in phone_emu::Counters k = emu->Counters(). Inside the emulator class, though, the member function name will probably hide the struct name. The declaration and any local uses there may need the qualified phone_emu::Counters, or an elaborated struct Counters, to keep compiling. Options could hit the same clash if the options struct is named that way, and I still need to check what that type is called. Journal sits next to JournalEntry, but those names differ, so no hiding should occur there.

Beyond this file, the emulator headers and implementations need the renames. So do the panel-open, panel-listing and phone-level tests, and probably any other test or fixture that touches either emulator. The fixtures that wrap the emulators, such as helpers calling host->Exports().GetFindData or host->Journal().Dump(), need the same sweep. I also have to make sure no stray call to an old spelling survives in a helper used by only one test. The compiler will catch any leftover, since the old names simply stop existing.

Edge cases are mostly about overloads. journal is called both with an Op filter and with no argument, as in the emptiness check after a Disconnect on an unconnected link. Both overloads must move together under Journal. count returns a size compared against unsigned literals, and counters returns the struct by value, which the tests copy into a local. Neither return type changes, so those comparisons behave exactly as before. options returns a mutable reference, which tests write through to toggle adviseFails back off mid-test, and that must stay a reference.

No new test is needed, because this is purely a naming change. The existing tests are the check. They should compile against the new names and pass with the same assertions: one advise on generation 1 from the link's own thread, declined advises undone once with the matching cookie, failed advises releasing the server without an unadvise, and reconnects unadvising the old cookie before the new advise. Counters such as serversAlive and SinkReferences must still reach zero after a disconnect. If any expectation shifts, the rename touched more than names.